When report fields hold numbers in exponent form or the number writer's texts for non-finite values, reading them gives wrong results. "1E308" is cleaned into 1308. "NAN", "INF" and "-INF" become 0. Report fields should keep these values: an exponent number should stay as written, and non-finite texts should stay NaN or ±infinity, so that reports never show a false figure.

Today `wholeNumber` calls `parseNumber` and returns 0 on any `Exception`. So the writer's "NAN", "INF" and "-INF" collapse to 0. `cleanedNumber` never tries a plain parse first. It goes straight to keeping digits and the regional decimal separator, which drops the 'E' and turns "1E308" into 1308. I'll make `cleanedNumber` try `parseNumber` first and only fall back to cleaning decorated text like "$1,200.00" when the plain parse fails. That is better than teaching the cleaner about exponents, which would clash with stripping letters from currency text.

For the non-finite words, I'll add a small helper in an anonymous namespace. It drops spaces, uppercases, and maps NAN/-NAN to quiet NaN, INF/+INF to infinity and -INF to negative infinity. `wholeNumber` uses it only in its catch and keeps 0 as the fallback for anything else. This needs `<limits>` and `<optional>`.

Whether `readNumber` on a field reaches these paths still needs a look. Tests should pin `cleanedNumber("1E308")` to 1e308L, and field reads of "1E308", "-INF" and "NAN" to 1e308, negative infinity and a NaN. The existing cases, "abc" giving 0 and "-12.5.3" giving -12.53, should stay as they are.